The sales delivery form needs to work the way users know from the original program. Goods, customer and employee choosing goes through one generic chooser. The recent-price dialog is built inline and carries the wrong title. Three flows have no tests at all: making a delivery from an open sales order, taking a recent price into a line, and picking open documents for a balance. Each should have its own chooser, with the familiar titles ("订单选择", "近期价格比较", "单据选择"), prompts and defaults. Tests should pin down the data each flow carries into the document, so regressions in order tracking and pricing get caught.

Today the shared test helper `pickInChooser` waits for a modal named "DocChooser". It casts the dialog to `DocChooser`, switches its `DBGrid` to multi-selection, selects the rows whose first column is in the list, and calls `pick()`. The entry forms are moving to dedicated choosers for goods, employees and customers, and `DocChooser` goes away, so this helper has to follow them. I'll point it at the common `TfrmMasterChooser` base and wait on that name. Whether `whenModal` matches a subclass by that name still needs a look. I'll use `qobject_cast` with a `QVERIFY`, so a wrong dialog fails loudly instead of crashing.

The choosers do not all select rows the same way. The employee chooser probably allows one row only. So I'll switch `gdGrid` to `MultiSelection` only when it is in `ExtendedSelection`, and otherwise leave its mode alone. The helper then calls `btnSelectClick()` and still rejects the dialog if it stays open. That keeps the existing tests that rely on it unchanged in spirit.

The real gap is the three flows nobody exercises. For delivery from an order, I'll seed an audited `SXCHD` order for K00001 with three lines: 10 of S00001 with 4 delivered, 5 of S00002 with none delivered, and 3 of S00003 fully delivered. First, a customer with no orders must get "目前还没有该客户的销售订单。" and no chooser. With K00001, the "订单选择" chooser must list exactly one order and two lines, since the fully delivered S00003 is left out, and both lines start ticked. Unticking everything and pressing select must give "请选择订单的商品明细。" and keep the dialog open. Ticking only the first line then carries into the form: the order code, the partner, warehouse 2, "月结", the order's remark, and the order's `NotGetMoney` of 1.5 as the discount. The line gets 6.00 still to deliver at the order's discounted price of 10.80, which makes 64.80, and the amount due comes to 63.30. Saving with audit on must store the `DBillCode` and raise line 1's delivered quantity to 10 while line 2 stays at 0. The order total `BillDHQty` goes to 13, `DHState` stays "部份到货", and warehouse 2 drops to -6. Afterwards `OrderLookups::openLines` should offer only S00002. That list is the core of the order bookkeeping, so I want each figure pinned.

The recent-price dialog is currently an inline `RecentPriceDialog` titled "近期价格查询". It becomes its own form with the title "近期价格比较". The test saves an earlier delivery at 11.50 with a discount of 0.8, then checks four things. Without a customer the user gets "请选择客户。". The dates default to the first and last day of the current month, and the first column is 120 wide. An empty range answers select with "没有数据可选择。". Taking the row must set 11.50 and 9.20 on the line and 9.20 as the total.

For the open-balance chooser, an `OUT` chooser on a customer with no documents must say "当前没有业务单据信息。". On K00001 the date filter starts disabled and both documents show, one dated today and one a year back. Ticking the filter check enables the dates, and searching leaves only this month's SX.A. Unticking brings both back. Selecting all must return the open amounts, `BillMoney` minus `NotGetMoney` minus `GetedMoney`, which gives SX.A=60 and SX.B=50. That formula is easy to get wrong, so the test names both values.

Only the delivery test runs across engines through `engineRows`. The date storage and quantity arithmetic there touch the dialect. The other two stay on SQLite, since they mostly exercise the dialogs.